Importing a CSV file saved from a spreadsheet fails as soon as a cell is empty above a later value in the same column. The file is refused with "colonne N : une valeur sous une case vide". Spreadsheets leave such cells empty when a measurement is missing, so real files are rejected for no good reason. Such files should import: a missing value becomes NaN in its channel, and empty cells at the bottom still just end a shorter channel. The user should be told, per column, how many empty cells were read as NaN, so that gaps are not silently invented.

Today each column keeps `values`, the count before its first empty cell, and `emptyLine`, the line of that first empty cell. In `OnValues`, a non-empty cell arriving after `emptyLine` was set makes the reader return false with "une valeur sous une case vide (ligne N)". So a channel may only end early, never skip a cell. The cause is simply that this rule is stricter than what spreadsheets produce. Rejecting the file gives the user no way forward except editing it by hand.

I could keep the first-empty-line bookkeeping and drop the error. But then I would not know how many NaNs to insert, or whether trailing empties are a gap or an end. So I count empty cells as they come into `trailing`, keeping the line of the first one. When a value follows, those cells become gaps. I write NaN at each of those indices, add them to `values` and to a new `gaps` count, and reset `trailing`. If the file ends, whatever is still in `trailing` is simply the end of a shorter channel. Because the second pass must write the NaNs as well as the value, I factor the `fills_` bounds check and the `changed` flag into one helper and call it in both places.

Time columns need care. A gap in time cannot step evenly, so the first empty line becomes `unevenLine`. The existing "n'avance pas d'un pas régulier" error then reports it at that line; a file with an empty time cell in line 3 should now fail at line 3. If the gap is at the very top, `first` must become NaN too. Trailing empties in a time column stay harmless, and the case where every cell is empty gives an empty channel. Column names may be empty (no header line), so the notice names the column only when it has a name, converted from Windows-1252.

The notices go out through an optional vector on `ReadCsvFile`, cleared on every read, with one line per column holding gaps ("1 case vide lue comme NaN dans la colonne 2 (« a »)", plural for more). `ReadChannelsFile` must pass the vector through, and the import command shows the notices in an information box. Tests should pin down the following. Gaps become NaN in place with the right counts and wording. A stale notice vector is cleared. Trailing empties produce no notice. Untitled columns say no name. Leading gaps work. A time gap is refused at its line.